The same small file helpers are copied into several source files. One is the struct that describes a file dialog plus the function that runs it. The others are the two functions that read and append 32-bit words. The pad/kit command code, the loop/slicer code and the kit file code each keep a private copy in an anonymous namespace. I want a single shared definition that all of them use, so a fix or change happens in one place. Behaviour must stay exactly the same.

This file's anonymous namespace defines a DialogKind_t struct with title, typeText, patterns and mode. It also defines a chooseFile(Synth*, const DialogKind_t&) that builds a FileDialog_c, sets title, message, extension patterns and mode, and returns dialog.run(), which is empty when the user cancels. The loop/slicer file has a byte-for-byte identical struct and chooseFile, and it also has readWord and appendWord. The kit file has another copy of readWord and appendWord, both written with memcpy. These copies are already identical, so the only problem is the duplication and the risk that they drift apart.

I'll move them into a shared header, engine/FileWords.h, inside a VandrelFiles namespace. Each file pulls in just the names it uses with using-declarations inside its anonymous namespace. Because of that, the existing constexpr dialog constants like PadImportDialog and KitImportDialog, and the existing call sites, compile without edits. I could instead qualify every use with the namespace, but the using-declarations keep the change small. The header has to make DialogKind_t a literal aggregate so the constexpr initializers still work. It also needs to include FileDialog_c and the Path_c type. Because the functions live in a header, they probably need to be inline. I'll keep helpers that only one file uses, such as appendBytes and folderOf, where they are.

Edge cases: readWord and appendWord must keep native byte order through memcpy and use exactly 4 bytes. chooseFile must still return an empty path on cancel. I should also check whether this file still needs the FileDialog_c include itself for the OpenFile and SaveFile constants. A round-trip test that appends a word and reads it back, including negative values, pins the helpers down. Loading existing kit and loop files confirms nothing changed on disk.